The fuzz harness for the calculator aborts whenever a command exits with status 1 and lacks `--png`. Now that a plot request can also fail with an I/O status when no drawing services are present, valid inputs crash the fuzzer. It should accept those plot failures as expected.

The harness runs the calculator in memory on a command built from the fuzz bytes. It checks that status 0 comes with an empty message and that any other status comes with exactly one message. It also rejects any status outside 0, 1 and `kExitUsage`. For status 1 it assumes the only in-memory I/O failure is a `--png` picture asked of a calculator built without the window. So any status 1 whose command lacks `--png` calls `std::abort()`. Plotting also needs drawing services, and probably fails with status 1 when they are missing. The harness would then report a false crash for every `--plot` input.

The smallest fix is to accept status 1 when the command contains either `--png` or `--plot`, and to update the comment to say so. I keep the substring check rather than parsing the command properly. It stays as loose as the existing check, but anything else that returns status 1 still aborts. The unrelated comment on `Bytes::Take` is only wording and changes no behaviour. A regression input should be a `--plot` command in memory. It should exit with status 1 and one message, and not abort.